The window's identifiers are all plain ints today: controls, menu items, timers, dialogs and each dialog's controls. So one kind can pass where another is meant, and the compiler says nothing. Numbers collide across kinds. For example, the display dialog's blue "Auto update" box and the algorithm dialog's "Manually" box are both 1004, so mixing them up would go unnoticed. Each kind of identifier should become its own type, so such a mistake fails to build. The numbers must stay as they are, because the window layer names its widgets by them, and call sites should still read as short names like ctl::Move.

Right now this header is a set of namespaces (ctl, timer, menu, dlg, props, algodlg, displaydlg, colordlg), each holding `inline constexpr int` values. Any function that takes an id takes an int. A menu id, a timer id or a display-dialog control can go wherever a main-window control is expected. The numbers overlap badly across kinds. Dialog Ok is 1 in both the algorithm and colour dialogs, and that is also BlueFrame. The timers 14 and 17 sit among the control numbers. DisplayControl::AutoUpdateBlue and AlgorithmControl::Manually are both 1004. The type system cannot catch a wrong kind, so the fix has to be making the kinds distinct types.

My plan is one scoped enum per kind, all on int, with the exact numbers kept: ControlId, TimerId, MenuId, DialogId, StarPropertiesControl, AlgorithmControl, DisplayControl and ColorControl. Scoped enums don't convert implicitly, either to int or to each other, and that is the whole point. Strong wrapper structs would also work, but enum class gives the named values for free. To keep call sites unchanged, each old namespace stays and pulls its enum in with `using enum`. So ctl::Move and algodlg::Manually still spell the same and now have the right type. That needs C++20, so I should confirm the project builds with that standard.

Where a raw number is truly needed, I'll use one generic helper, idNumber, a constexpr template that does the static_cast. One spelling for "give me the number" is easier to grep than scattered casts. The main window also needs a "no control" value, meaning the window itself or a point with no control under it. I'll define kNoControl as ControlId{0} and not add an enumerator. The colour dialog's fields were addressed as FirstField + n. Enum arithmetic no longer compiles, so I'll add colorField(n) to build that id. LastField stays as the upper bound, 1047.

Edge cases: ControlId has a gap at 14 and 17, because those numbers belong to the timers. Construction with braces, ControlId{0}, is fine for a fixed-underlying enum. The header comment should say why the kinds are separate and that the numbers are the window's.

A lot else has to change. Dialog layouts pass ids into int fields, so they need idNumber(algodlg::Ok) and the like, unless their fields become typed. The control spec table can keep ctl:: names if its id field becomes ControlId. It also seems to be getting a string id type with kNoString, so that file probably changes too. In tests, PortEvent still stores an int id. So helpers like ev need to be generic over the id type and convert with idNumber, text() should take ControlId, and cmd() should take a ControlId. CommandEvent's id field probably becomes typed as well. Test rows that used bare numbers such as 24–27 should use ctl::ArrowUp and the others, which reads better and proves the enumerators line up. Anywhere that switches on a command id needs a look to see whether it mixes menu and control ids in one switch. If it does, it will have to branch on kind.

For tests, the existing command-effect table is the main check. Each command must still produce exactly its port events, with the typed names giving the same numbers as before. It would also help to assert a few numbers through idNumber, such as colorField(0) equal to FirstField and colorField(20) equal to LastField. The strongest check, though, is the compiler: passing a DisplayControl where a ControlId is wanted must fail to build.